When unknown words are marked, the word correspondences the engine returns do not line up with the text. In "De *blorf slaapt." the span for the unknown word should cover "*blorf", but it does not take in the mark. Separately, the alternatives offered for an ambiguous verb give a bare form such as "ken" instead of the infinitive a reader would look up ("kennen"). Both matter to tools that highlight and look up words through these correspondences.

Right now, with MarkUnknownWords on, the translation reads "De *blorf slaapt.", but the correspondence spans are probably still measured against the word without its "*". The target span then starts one character early or ends one character short, so any client that slices the translation by start and length gets the wrong text. I want the span of a marked word to run over the mark as well, so "blorf" pairs with "*blorf". The words after it, such as "sleeps" with "slaapt", must still pair correctly, because an offset error would shift them too. The test pairs source and target spans by group and checks both words.

For alternatives, the entry currently chosen for the word keeps the form the sentence uses ("weet"). A different verb offered beside it comes out as a stem or as a form inflected for this sentence ("ken"). A reader looking that word up needs the infinitive, so the alternative for "know" in "I know it." becomes "kennen". I am changing how non-chosen verbs are written. The chosen word stays "weet", and single-meaning words like "Ik" still offer only themselves.

The host and plain-export tests elsewhere expect the same behaviour: "lezen" rather than "lez", "weten" where the sentence picks "ken", and dictionary nouns such as "wandeling" offered even when the analysis dropped them. I should check that the correspondence path and the alternatives path both take their offsets from the final marked text.